When a folder listing gives no type for an entry, the walker, the folder size tally, the deleter and typeOfEntry fall back to a name-based lstat. That lookup can land on a mount point below the tree, such as a hung network or FUSE mount, and stall the operation. Such entries should be checked only when they sit on the folder's own mount. Mount points should be reported as they are and never queried, and callers need the entry's type and error back.

Today the header offers holdItemOnFolderMount, which opens a name in a folder handle without following links and tells whether it lies on that folder's mount. It also offers itemInfoOnFolderMount(path), which returns optional info plus a mountPoint flag. The tree-walking callers have a folder fd, a name and the tree's mount. So for DT_UNKNOWN entries they go straight to itemInfoAt or fstatat by name, and that asks whatever file system sits behind the name. I want a folder-fd form: hold the entry as holdItemOnFolderMount does, then fstat the held handle, never the name. I also want an overload of the hold that takes an already-known MountKey, so the mount is not recomputed for every entry.

ItemLookup needs a type field, because a mount point has no info but still has a type, taken from cached attributes. It also needs an errno field, because the deleter must tell ENOENT apart from real failures. After a failure the type is ItemType::other.

Every caller changes with this. typeOfEntry gains a folderMount parameter. The walker keeps rootMount_, so mountKeyAt's failure has to surface as an error. The size tally splits listed regular files from unknown entries. The deleter reports mount points with kMountPointReason.

Tests should pin these down:
- A DT_UNKNOWN entry that is a mount point is reported as one and never statted.
- An ENOENT entry is silently skipped by the deleter.
- A normal DT_UNKNOWN entry gets its correct type and allocated bytes.